A second launch of the app on Linux, one that only hands its request over to the running instance, still has to open the display first. Without a display it fails at once instead of handing over. A launch that ends at handover should never need a display. Meanwhile a single-instance guard that fails should be reported to whoever started the process, not pass silently.

Today make_backend in the GTK backend calls gtk_init_check up front and returns an error if the display cannot be opened. That happens before AppBuilder::build runs the services, so the single-instance service never gets the chance to return SetupFlow::EndProcess and hand over. I want the display opened only after the services have decided this process goes on. I could move gtk_init into the single-instance service, but that ties a service to GTK. Instead I am giving Backend a virtual open_display that does nothing by default, so other backends probably need no change. The GTK backend overrides it with gtk_init_check plus the test hook install. In build I keep a reference to the backend before it moves into the core parts, then call open_display after the EndProcess check. A failure there becomes BuildStop::Kind::Failed carrying its message.

Along the same lines, a Claim now carries an error string. The service writes one line to stderr when the guard fails, when the receiver cannot be made and the guard did not fail, or when the guard is held but nobody answers. Tests should check that a handed-over launch never calls open_display. They should also check that a failing open_display stops the build as Failed with its message.